In batch mode the worker thread reaches straight into the user interface. It calls the prompt itself to say the output folder can't be created, and it pushes progress positions into the host. A dialog host may be waiting on the worker at that moment, so these calls should only post notices and never wait. The console run has to behave as before. A report's message, such as the output-folder one, should still appear on stderr just ahead of that item's log entry, for one job or several. The terminal status line should still follow progress.

Today `RunBatch` hands `&prompt` to both `BatchRunner` and `ParallelBatchRun`, and the runner calls it on the worker thread. `ConsoleRunHost` gets progress pushed into it through `SetProgressPosition(int32_t)` and forwards the value to `ConsoleLog::OnProgress`. The runner's host interface is becoming post-only. The message to show now travels with the report: `BatchReportMessage(report.status)` gives it, and the dialog's `BatchLogUpdate` carries it as `message`. Progress now arrives as a bare `PostProgress()` notice, and the host reads `BatchRunner::ProgressPosition()` when it handles it. The runner and the parallel run no longer take a prompt, so the console side has to show the message itself.

The natural place is `ConsoleLog::OnReport`. Every report passes through it, from the single-worker host and from `ParallelBatchRun` alike, so one change covers both paths. I'll give `ConsoleLog` a reference to the `IUserPrompt`. In `OnReport`, once the status line has been wiped on a terminal, I'll show the message when it isn't empty, then print the entry. That keeps the message in list order with the log instead of landing wherever the worker happened to be. The class comment should say that a report's message goes to stderr.

For progress, `ConsoleRunHost` needs the runner. I'll keep it in an atomic pointer and store it in `Run` before `runner.Start()`, so the worker can never see it null when it posts. The console has nothing to queue onto, so `PostProgress` can draw the status line right away on the worker. That is fine here because nothing on the console waits for the worker the way the dialog does. I'll add a comment saying it waits for nothing. The dialog-side test host does the same, reading the position on the worker.

Tests should pin several things. A report whose status carries a message shows it exactly once, before its entry. Reports without a message show nothing. The parallel path shows messages too, now that it lost its own prompt. The status line still tracks the positions the runner reports. The old explicit `SetProgressPosition(0)` call in the runner's report path is gone, so it is worth checking in the runner's tests where the bar stands when each report is taken.